Every parser production creates a guard that queries the exception state on entry and carries an extra field just to do so. That adds cost to a hot path in the parser. The guard should be leaner and cheaper to construct, while keeping its current behaviour on normal exit and during unwinding.

Today `CVL_Guard` records `std::uncaught_exceptions()` in `m_UncaughtOnEntry` at construction and copies it in the move constructor. Its throwing destructor compares the current count against that snapshot. If the count is higher, the production is being unwound, so a consistency failure from leaving it gives way to the exception in flight. Otherwise that failure can propagate. The snapshot is the textbook way to handle guards created inside code that already runs during unwinding. But productions are never entered from such code, so every construction pays for a query that never changes the outcome.

I plan to drop the member and test `std::uncaught_exceptions() > 0` in the destructor instead. I will also include `<exception>` directly in this source, since the header may no longer need it. The move constructor then copies only the parser and state pointers. The remaining risk is a production that does run inside a destructor during unwinding. It would now swallow a failure that should propagate, so a comment should state that invariant. Tests should pin three things: a normal leave that fails consistency still throws, the same failure during unwinding is suppressed, and a moved-from guard does nothing on destruction.